Loading a translation gets slow when a "language.info" lists many additional locales. Each name is inserted into the folder's sorted set one at a time. Any name the system cannot resolve is then matched by scanning the whole installed-locale cache. Both costs grow much faster than the list does. The additional locales should still form a case-insensitive set in which the first of equal names stays, but building it and looking names up should scale gently. Reading a dropped file list should also be a single bounded pass that can be tested without the clipboard.

Today `TLanguageFolder::AddAdditional` finds each name's place with `lower_bound` and then inserts it into the vector, so n names cost quadratic element moves. `LocaleIdOfName` falls back to a linear walk of `InstalledLocales()` with `SameTextIgnoreCase` for every name the system lookup rejects, and `ListLanguageFolders` calls it once per item. I want to collect the pairs in file order and build the set with one sort. The sort must be stable, followed by a unique pass on case-insensitive equality, so the first of equal names still wins exactly as the early return in `AddAdditional` did.

The same sort-and-unique step also gives me a name index: a small class holding sorted pairs, with `lower_bound` lookup returning 0 when the name is absent. The installed-locale cache is fixed once filled, so I build the index once behind the existing once-filled helper rather than re-sorting per call. The comparison currently lives in a lambda inside `AddAdditional`, so I lift it out as `LessIgnoreCase`. The test helper `Folder` and the set test have to switch to passing whole lists.

For CF_HDROP I want a pure function over bytes. It reads the list offset from the first four bytes and the wide flag from bytes 16 to 19, then walks NUL-terminated names until an empty one. It never reads at or past `ASize`. A name with no terminator inside the block is dropped, and a trailing odd byte in a wide list is ignored. It fails for a block under 20 bytes or an offset beyond the size. Both output vectors are cleared first, even on failure. The tests should pin all of these cases, including an offset past the header, plus the index's case-folding and its miss returning 0.